When a driver call is made in the wrong state, such as StartRun with nothing prepared, callers over the automation interface cannot tell it apart from other failures. They need a distinct code meaning "not ready, check the status". Failures should also carry the reason the user would otherwise have seen.

The header already has specific failure codes: ZOR_E_NOT_CONNECTED, ZOR_E_NO_ANSWER for a time-out, and ZOR_E_BUSY for another job under way. It also has AutomationFailure, which pairs an HRESULT with a message. Nothing covers a call made while the driver is in the wrong state. That means a run is under way, none is prepared, or the status was not cleared. StartRun with nothing prepared needs its own code, not BUSY or a generic E_FAIL. A caller should be able to tell "try later" apart from "fix the state and read the status". I'll use 0x8007139F, the Win32 invalid-state code, as ZOR_E_NOT_READY. That keeps the same make_hresult style as its neighbours, and the value passes through the bus failure message unchanged.

I'll also add a comment saying that AutomationFailure's text is the message the user would have been shown. Probably the method-document reader's failure_text feeds that text. The test should pin down that StartRun with no active run returns ZOR_E_NOT_READY and leaves go_flag false. Once run_active is set, StartRun should succeed as before.